Saving to a name that is a symbolic link, such as an INI or settings file kept in a dotfiles folder and linked into place, replaces the link with a plain file. The user's link is lost and the real file is left stale. Names the user chose or keeps should save into the file at the end of the link and leave the link as it is. Names the program makes up, such as an estimate's work file, should still never write through a link planted there.

Today SaveFile creates its temporary file beside fileName_ and renames it over fileName_. A link in that place is therefore always replaced and never followed. That rule fits the work files and backups the program names itself. It breaks a user who links ~/rova6.ini or an export on purpose. I want each writer to say which behaviour it needs, so SaveFile gets a LinkAtTarget choice. Followed is the default, since most callers write user-chosen names. The estimate writer passes Replaced explicitly for its "~=" work file, and the other generations' writers and any other made-up names probably need the same and must be checked. When following, open() resolves the chain before creating, and the result goes into a new target_. Both the temporary file and the rename then use target_, so the replacement happens in the real file's own folder and the link survives. ReplacedFile also has to hold target_ and not the link.

Resolution goes one link at a time with QFileInfo::symLinkTarget, which handles relative links from their own folder. It stops at a non-link, and that end may not exist, so a dangling link gets its file created. After kMostLinks + 1 steps it gives ELOOP so a cycle fails cleanly. Folders, devices and similar things at the end must still be refused, as they are now. The tests should cover a direct link, a relative chain and a dangling link: the link text is unchanged and the content reaches the end file. They should also check that the end file's mode stays 0600. For Replaced, a planted link is still replaced and nothing outside the folder changes.